The AVX2 build's fused last pass is slower than it should be. Every output store first shuffles values across the two 128-bit halves of a register, because the pass produces its results in an order that does not match memory. I want this build to write its output without those cross-half shuffles, for both interleaved and split output and for the scaled and swapped variants. Results must stay bit-for-bit identical to the four-lane build. The AVX2 speed also shifts unpredictably from one unrelated edit to the next because of an inlining decision on the 8-point DFT, and that should stop.

Today, after the radix-8 first pass, the AVX2 path stores elements e and e + 4 as one block: e's real parts sit in the low half and e + 4's in the high half. In the last pass, butterflies q0 + j and q0 + 4 + j therefore yield lane groups g and g + 1 side by side. After the in-half 4x4 transposes, each register holds frequencies 4g..4g+3 low and 4g+4..4g+7 high. To interleave real and imaginary parts into natural order, put_pair does an unpack followed by two permute2f128 calls. In the split-output variant it does one 128-bit extract per register. Those are cross-lane moves on every output.

I want to change which elements share a block: e and e + 2, with bit 1 clear, instead of e and e + 4. The high half then carries frequencies 2, 3, 6, 7 while the low half carries 0, 1, 4, 5. After the transposes, a plain unpacklo/unpackhi of real against imaginary already yields eight consecutive complex outputs, so put8 can store them with no cross-half work. For split output, one permute4x64 on 64-bit pairs restores the order. That permute is AVX2-only, which is acceptable here. The block_at formula becomes 16 * (((e >> 2) << 1) | (e & 1)). The stride invariant only needs s to be a multiple of 4 now, so middle strides of 8 and up still step linearly. In last_blocks, blocks for q0 + 0, 1, 4, 5 lie 16 floats apart, so I can address them directly as 8*q0 + 16*j. In first_pairs the pairs become y[k] with y[k + 2] for k = 0, 1, 4, 5.

The lane twiddles must follow the new order. I could permute twiddles in registers after loading, but that would reintroduce the shuffles I am removing. Instead I would store the table already in 0 1 4 5 2 3 6 7 order within each pair of groups, via lane_slot in the shared header. ownsLaneTwiddle then takes the frequency index j, and the init loop in ownsRadix4Init writes each twiddle at its own slot rather than at base + j. In the SSE build lane_slot is the identity, so its table is unchanged.

One catch is the four-lane lane_group, which still reads the table in the AVX2 build. With the reordered layout, group g's four twiddles are no longer contiguous; they sit at p[0], p[1], p[4], p[5]. lane_tw handles this. When lane_slot(2) == 2 or M < 8, it does the aligned load as before. Otherwise it gathers those four values. When M < 8 there is a single group and the layout stays {j, j + 4, step 8}. In last_pairs16, e must be rebuilt so that each lane_pair input pairs elements (0 | 2) and (1 | 3) of one group.

For dft8, GCC in the AVX2 build sometimes outlines it, and then sixteen vectors go through memory. Which way it goes flips with unrelated edits. I would force always_inline only under __AVX2__, because the SSE build does better when GCC chooses for itself.

A test should compare the AVX2 results bit-exactly against the four-lane build across every supported size. It needs to cover N = 16 (last_pairs16), N = 64 (whose first pass is not radix 8), sizes where M < 8, and sizes with several middle passes. Both output policies must be included, with swap and scale on and off. A naive DFT check within tolerance would also catch any misplaced twiddle slot.